The resume record is read and written by path inside the staging folder. If the folder is swapped out under its name while an install runs, the record can land in, or be read from, a folder other than the one the install is writing to. Record access should stay tied to the staging folder that the install actually opened.

Right now `resumerecord::load` joins the folder path with `kFileName` and calls `fileio::readRegular`. `save` calls `AtomicFile::replace` on that joined path and turns a `std::system_error` into a storage error. Both resolve the name again on every call. Meanwhile the installer is moving to one handle for "staging", opened once and used until the end, so that whatever gets swapped in under the name later is ignored. The record is the one piece still reached by path, which defeats that.

I'll change the declarations in the header to take a `DirectoryHandle` and include `packs/FileIo.h` there. In the implementation I'll use `folder.readFile(kFileName, kMaxSize)` and `folder.replaceFile(kFileName, ...)`. I'm assuming `replaceFile` still does an atomic replace and raises a storage ContentError, but that needs a check, since the local try/catch goes away. Every caller has to hand over the handle. Tests should confirm that a missing, oversized or malformed record still loads as nothing, and that a save followed by a load through the same handle round-trips.